The port can convert wide text to narrow text but has no tested way back. As a result, the Win32 folder browser calls MultiByteToWideChar itself and truncates a long title silently. Narrow-to-wide conversion should go through the port, convert exactly or refuse when the buffer is too small, honour the code page it is given, and have tests.

Today the port test converts wide rows to narrow text through Port::FromWideText and checks that a too-small buffer is refused rather than cut. Nothing covers the opposite direction. ToolboxInstallWin32View::BrowseForFolder converts its title with MultiByteToWideChar(CP_ACP, …, 127), which quietly truncates. I want Port::ToWideText to take a code page, a byte count and a capacity in units. It should return false instead of cutting. The browse dialog can then call it with Port::kProcessCodePage, fall back to an empty title on refusal, and terminate the string itself, because the port does not add a terminator.

In the test I convert each row's utf8 back and compare the first `units` against row.wide, so the count that comes out has to be exact. I also check that "abc" into two units is refused. The code page check matters too, because an implementation that ignores its argument could pass the round trip by always reading UTF-8. Converting "\x80" under 1252 must give exactly one unit, 0x20AC, the euro sign.